Scanning code ranges for reference sites is slow because the full site matcher runs at every byte position, even though nearly all positions can be ruled out by a glance at one or a few bytes. Both the file-wide site walk and the streaming unprojector's bulk scan pay this cost. I want both scans to get past non-candidate bytes quickly, while finding exactly the same sites in the same order as today. That includes positions near the end of a range and scans that resume just after a site's operand. Large images should take noticeably less time.

Right now ForEachSite steps one byte at a time and calls MatchSite at each position. Unprojector::Drain does the same thing: it calls decide at every position below `whole - kSiteLookahead + 1`. MatchSite has to inspect prefixes and opcodes and, on x86-64, look for a RIP-relative ModRM, so it costs far more than the cheap first check most bytes fail. A site can only start on E8, E9 or the 0F of a jcc. On x86-64 it can also start where a RIP ModRM (`(b & 0xC7) == 0x05`) sits 1 to 4 bytes further on. Any other position gives 0 whatever follows, so I can skip it without calling MatchSite.

I'll build two constexpr tables next to the existing ones. One precomputes IsRipModRm for every byte value. The other marks the branch first bytes, written as ranges the way kTwoByte is. A lookup per byte then replaces the arithmetic. The skip function takes `[p, stop)` and returns the first candidate position, or `max(p, stop)`. That second case matters because Drain may resume from just past an operand, beyond stop, and must stay where it is. On x64 it reads `c[p+1..p+4]`, so for `p < stop` it reads no further than `c[stop+3]`. Callers must keep a full kSiteLookahead behind every position they ask about. So ForEachSite only skips when `end - pos >= kSiteLookahead` and passes `end - kSiteLookahead + 1` as stop. Positions near the end still go through the plain per-byte loop. Drain converts between stream offsets and buffer indexes through `bufferStart_`. I'd rather keep MatchSite as the single judge than fold the pre-filter into it. The pre-filter only prunes positions; it never decides whether something is a site.

The test should fill random buffers dense with E8/E9/0F, prefixes, REX and RIP ModRM bytes, in both modes. It should assert that MatchSite returns 0 at every skipped position and that a good number of sites are still taken. It should also check that a call starting beyond stop returns its start unchanged.